When a message box is closed with OK, input that arrives right after the closing press, such as a key or a click on the owner window, is lost. The owner is still treated as shut out at that moment. Once the box is gone, everything after the OK press should reach the windows behind it, so users don't lose keystrokes or clicks.

Today HandlePendingEvents on Runtime drains every event the backend has ready and only then shows what has fallen due (focus loss, tool tips, window presentation). A modal box's loop probably runs its events through that same whole-batch call. If so, the press that closes the box and whatever comes after it are handled in one pass while the owner is still blocked, and the later events are dropped. The loop needs to handle one event at a time through Handle and check its window after each, stopping as soon as the box has closed. Anything left in the queue then stays for the normal pump to route to the owner.

To make that possible, I split the work after the poll loop into its own ShowDue step and put it on PumpClient next to Handle. A modal loop that handles events singly can still show what is due at the end of a meeting, and HandlePendingEvents keeps its behaviour by calling it. I also update the Handle comment to mention the modal-loop use. The test queues OK, then a key, a press and a release for the owner, all from inside BoxShown. After MsgBox returns and the pending events are handled, it expects one owner key and one press.